Drop-down lists whose dialog template asks for owner-drawn fixed items (CBS_OWNERDRAWFIXED) show plain Qt text today. The dialog never gets a WM_DRAWITEM request, so custom row painting such as colour swatches or icons never appears. Both the rows of the open list and the closed field should be drawn by the dialog, as they are on Windows.

Right now the dialog code defines a small ComboWidget that only wraps QComboBox with WindowHolder. CreateControl builds it for ControlKind::ComboBox without looking at item.style, so the owner-draw bit is lost. I'll move the class into its own header and source so it can grow a delegate and a paintEvent override without crowding the dialog code. The constructor will take a flag set from (item.style & CBS_OWNERDRAWFIXED) != 0. One drawItem helper builds a DRAWITEMSTRUCT over a PainterDevice and sends WM_DRAWITEM to the parent. An item delegate calls it for popup rows, and paintEvent calls it for the closed field. If nobody handles the request, drawing falls back to Qt's default, so a dialog that ignores the message still shows text.

The state bits need care. The highlighted row maps to ODS_SELECTED. The field carries ODS_COMBOBOXEDIT, plus selected and focus while the widget has focus or the popup is open. With no selection, item -1 is passed. Owner code will probably use TextOut with opaque mode and DrawFocusRect, so PainterDevice needs a look: TextOut should not let Qt fill the background again, and the focus rectangle should be a crisp one-pixel dotted line. Tests should grab the open popup and the closed field, then compare them pixel by pixel with the same painting done onto a plain image. That needs testing helpers to grab the dropdown and locate a row.